The app has no window icon of its own, so window lists and docks show a generic icon while the desktop entry shows the brand mark. The running window should show the same mark the sidebar uses, drawn in the accent colour. Users should recognise it in their taskbar.

Today the application setup picks the style and loads the icon set, but it never sets a window icon. The window therefore falls back to whatever the platform chooses. The sidebar already draws the brand mark, the "waveform.circle.fill" symbol, through the same code that renders the menu-bar icon. So I'll reuse that symbol for QGuiApplication::setWindowIcon in prepareApplication rather than ship a separate raster asset. That way the mark comes from one source and keeps the accent tint the sidebar gives it. The setup file will need the QGuiApplication and MenuBarIcon includes.

The test should check what a shell would actually display, not only that an icon is set. I'll render the window icon at 64 pixels. The centre pixel, where the middle bar of the level meter passes, should equal the accent colour QColor::fromRgbF(1.0, 0.34, 0.42). The corner at (0, 0) should be fully transparent. Together those two checks catch an empty icon, the wrong glyph, or a missing tint. The test needs the QGuiApplication, QIcon and QImage includes.